Painting the edit canvas gets slow once a large glyph is shown at a high zoom. Every repaint redraws the whole scaled picture and the whole grid, even when only a small strip needs refreshing, such as while scrolling the canvas in its scroll box. Repainting should cost about as much as the area actually being refreshed, so large glyphs stay responsive at any zoom. What appears on screen must not change: the same picture pixels, and the same grey grid lines when the grid is on and zoom is above 1.

Today `DrawCanvas` builds a target rectangle covering the whole picture at `Options.GZoom` and calls `drawImage` with the entire `WorkBmp->Image()`. It then loops over every grid column and row of the full canvas, drawing each line from edge to edge. `PaintBox::paintEvent` ignores its event, so the callback never learns which part was exposed. Qt clips the output to the exposed region, but the painter probably still scales the whole image, and the line loops still run for every picture pixel. That work grows with glyph size times zoom, not with the size of the viewport.

I'll change `PaintBox::OnPaint` to take the exposed rectangle as well, pass `event->rect()` from `paintEvent`, and update both handlers in `ConnectHandlers`. The preview box just ignores the rectangle. In `DrawCanvas` I intersect the exposed rectangle with the canvas and return early if nothing is left. I then work out which whole picture pixels the intersection touches by dividing its left, top, right and bottom edges by the zoom. I draw only that source sub-rectangle into its zoomed squares. The squares may reach a little past the exposed edge, which is harmless because Qt clips.

Grid lines start at the last screen column or row of the first covered pixel, step by zoom up to the visible right or bottom edge, and span only the visible range. The `std::min` clamps against the canvas size are redundant after the intersection, but they are cheap. The zoom-1 and grid-off cases still return before any lines are drawn. A test should check that painting any sub-rectangle gives the same pixels as a full repaint inside that rectangle. It should include rectangles that start and end mid-pixel, rectangles that stick out past the canvas, one entirely outside it, and the grid both on and off at zoom 1 and above.